The main-window open benchmark compares our times against md5sum and djpeg run as shell processes, each measured in its own separate benchmark. Process start-up inflates the reference side, the runs happen at different times so machine drift skews the ratios, and djpeg's scaled pass uses the fast transform although the program decodes with the accurate one. All of this flatters us. The ratios should compare like with like, measured side by side. They should also cover scanned pages as well as line art, since the two decode very differently, and peak memory should be reported for a scanned book too.

Today every measurement is a registered Google Benchmark case. OpenToFirstPage, OpenToFullGrid and PageTurn time the window, and Md5sum, DjpegPage1, DjpegTurnedPage and DjpegScaledAllPages time reference work through RunShell. runEach builds a shell for-loop that calls djpeg on each page. RunBenchmarksWithGoals then divides one benchmark's time by the sum of others. Each reference therefore pays for a shell, and for a fork and exec per page. That cost is charged to the lower bound, so our ratio looks better than it is. The numerator and denominator are also taken minutes apart, so frequency scaling or other load on the machine lands on one side only. The scaled reference asks for -dct fast while the program decodes accurately, which makes it measure different work. And only one kind of large book is timed.

I want each ratio to come from a program run and its reference run in turns, within the same process. I also want the reference to be libjpeg called directly with the accurate transform, so it is the real least work. For this I rely on a reference decoder in the bench library, probably a DecodeWithLibjpeg that takes a scale in eighths and a transform, plus an in-process Md5sum, RunInterleaved, RunRepeated, Repetitions and a GoalTable with add and addAbsolute. Those still need a look, or need writing, alongside this file. LargePageBook also has to take a page kind, LineArt or Scan. The plain RunBenchmarks then remains for the small-picture scaling series, which has no reference.

The full-grid reference should be honest about what opening the book to its grid involves. That means hashing the book, decoding page 1 at full size, and decoding every page at the thumbnail scale. The old reference counted only the scaled pass. The thumbnail scale needs the client width. At present clientWidth builds a throwaway form with NoUiHooks, but I can read it from the window that is about to be timed, so the hooks and geometry are identical. For the page turn I keep two counters, one for the window and one for the reference. That way each side alternates between pages 150 and 151 independently. I give it three times the repetitions because a single turn is short.

Window currently takes a UiHooks reference from outside. The three helper functions each build their own hooks object and, for the first-page case, have to remember to set stop.state afterwards. I would rather have Window own both a StopAtFirstPage and a QtUiHooks and choose between them with an Opening value. Then openBook, addGoals and printPeakMemory cannot get the wiring wrong. Declaration order matters here. stop and grid must be declared before form, because form binds a reference to one of them during construction. Setting stop.state when the grid hooks are in use is harmless. Passing Opening and the book as arguments to RegisterBenchmark also lets me drop std::function and the lambda adapter.

I run addGoals once with "line art" and once with "scans". The first-page and page-turn goals keep 1.2 and the full grid keeps 1.5. The 4,000-small-pictures target remains an absolute 300 ms, but it is now timed with RunRepeated on one window instead of taken from the benchmark output. The peak memory table gains a 300-scanned-pages row, because a scanned book's grid may hold a different footprint. Repetitions defaults to 7 if the command line does not say otherwise.

To check the result, I run it and confirm each reference does the same decoding as the program: same pages, same scale, same accurate transform. Each ratio should be reported for both page kinds. The shell-based benchmark names should no longer appear in the output, while the small:N series and the peak memory table still print.